Every frame handed to a plug-in costs a fresh offscreen image, and releasing the frame disposes of it. A plug-in typically asks for a frame, releases it, and asks again at the same size, over and over. Each new image is cleared only to be overwritten by the frame at once, so that clearing is wasted work on every frame. I want the host to stop paying for a fresh, cleared image per frame when a recently released one of the right size could serve. Nothing the plug-in sees should change, and releasing must never fail or allocate.

Today HostSession::GetFrame calls NewGWorld with 32-bit depth and bounds of {0, 0, height, width} on every request, then has the clip read the frame into it. ReleaseFrame looks up the cookie in deliveries_ and disposes the image right away. The destructor disposes any delivery the plug-in never returned. So the steady-state cost per frame is one allocation, one clear and one disposal. Only the clip's read is needed, and the clear is wasted because the read overwrites every pixel.

I'll keep a small vector of spare images on the session. On release, if fewer than two spares are held, the image goes into the vector. Otherwise it is disposed as before. Two is enough for a plug-in that holds two frames at once, such as for a mix. On request, I search the spares for one whose pix bounds match exactly: top and left are zero, bottom equals height, right equals width. If I find one, I take it out of the vector. If not, I fall back to NewGWorld with the same out-of-memory result on failure. I reserve the vector's capacity in the constructor so that push_back in ReleaseFrame never allocates. That keeps release free of allocation failures. A keyed cache by size would be overkill for two entries, and a linear find_if is clearer. The destructor must also dispose the spares. The header needs the vector member and the include. The source file probably needs <algorithm> for find_if, so I still need to check its includes.

Edge cases: a size change simply misses, and a new image is allocated. The old spares linger until a request of their size takes them or the session ends, which is bounded at two. A reused image keeps old pixels, so this relies on ReadFrame filling the whole view. I should confirm that it does. Tests should check that release then get at the same size returns the same GWorld. They should check that a different size yields a new one, and that no more than two spares are kept. They should also check that teardown with spares and with unreturned deliveries leaks nothing.